When I ask the denoise command to start from the defaults (`--defaults`) and there is no default settings file, or the file can't be used, the run fails with an error. A new plug-in instance in the same situation just falls back to its built-in defaults. The command line should do the same. It should go ahead with the built-in defaults and say where the settings came from and why.

Right now `LoadDefaultsFile` checks `FileExists` and `ProfileFileProblem` before it calls `LoadDefaultSettings`, and returns false with an error if either check fails. `ChooseStartingPoint` passes that false back up, so a missing defaults file aborts the run. That is stricter than the plug-in, which loads its built-in defaults when the file is absent or unusable. I want `--defaults` to mean "start as a new instance would". So I'll always call `LoadDefaultSettings` and have the function return a description of the source instead of a bool. That is either "the default settings file" or "the plug-in's built-in defaults" plus the reason in parentheses. `point.from` takes that string, which keeps the announced starting point honest about what actually happened. I'm assuming `LoadDefaultSettings` falls back on its own when the file is bad, which is what the plug-in behaviour suggests; I should confirm it.

`ChooseStartingPoint`'s doc comment and the `defaultsFile` comment in the header need updating, since only a named profile can fail now. In the tests, the tune screenshot test should pass `--defaults` against an empty profile folder and still expect `LuminanceLevel=20`. The line-count checks on stderr probably need a helper that skips the first "settings from" announcement. The case where `--quiet` expects empty stderr should probably add `--auto`, so the fallback notice doesn't show up there.